The little-endian 16- and 32-bit readers that parse wave headers are copied into the sound loader, and similar copies appear in the test fixture, sealed-file code, the clip reader and writer, the synthesiser and the audio device. Each copy can drift on its own. The code should rely on one shared, tested set of byte-order helpers so every format reads and writes bytes the same way.

Today the wave loader keeps its own Read16 and Read32 in an anonymous namespace. Read16 ORs p[0] with p[1] shifted by 8 and casts to uint16_t. Read32 widens each of four bytes to uint32_t before shifting, which avoids shifting a promoted int into the sign bit. Other files repeat the same arithmetic: a lambda in HoldsItsChunks, loops in SealText and UnsealText, Put16 and Put32 in the synthesiser, PutInt and PutPixel in the clip code. Since data/ByteOrder.h is taking over this job everywhere, I'll include it here and bring in byte_order::Read16 and Read32 with using-declarations. That leaves every call site in FromFile unchanged and avoids rewriting each header read.

The shared functions must take a const uint8_t* and return the same unsigned widths the local ones did. Otherwise the field comparisons in FromFile could shift. Tests should check round-trips through the Append and Write helpers and read known little-endian byte patterns, including values with the top bit set. The generated-wave test, which now covers every game and interface sound, should still pass.